The batch fault test has two style problems. The `done` condition sits on one overly long line, and an `EXPECT_EQ` is the unbraced body of an `if`. Both make the test harder to read. Because the gtest macro expands to more than a plain statement, it should be enclosed explicitly so a later edit cannot misattach code to the `if`.

In the loop over targets, `done` is computed in a single long expression. It is true when the target exists and its node's `Bytes` equal `LayoutPositive(std::uint16_t(i + 1))`. Further down, a bare `if (files.Exists(targets[i]))` guards an `EXPECT_EQ` that checks the bytes against `old` with the message "a target is whole or untouched". gtest's EXPECT macros expand to more than a simple statement, and leaving one unbraced under an `if` is fragile. A later added line could silently escape the guard.

I'll wrap the `done` expression after the `=` so it fits the line width, and put braces around the `EXPECT_EQ` body. Behaviour stays exactly the same, with the same condition, same comparison and same message. The surrounding logic for `allDone`, the `continue`, and the `told` search over `lines` is untouched. No new test is needed. The existing test should simply still pass.